The fake capture device that lets the recorder tests push audio on their own clock (so a four-minute limit test doesn't take four minutes) is defined privately inside the recorder test file. Other tests that need a capture device they can drive by hand can't reuse it and would have to copy it. I want that fake to live in one shared place. Its sample rate and start count should be read-only to tests rather than open fields they could overwrite. The existing recorder tests must keep checking the same things with the same results.

Right now the test file declares its own `PushCapture` subclass of `AudioCapture`. It stores the sink handed to `start`, records the sample rate, and counts starts in the public fields `rate` and `starts`. Its `pushTone` builds a 440 Hz tone with `makeTone` and feeds it to the sink in chunks of 2048 samples, stopping early if the sink is cleared. `stop` drops the sink, and `isStarted` reports whether one is held. Because the class sits in this file, any other test that needs a hand-driven capture device has to redefine it. The public mutable fields also let a test change the rate or the count by accident.

I'm moving the fake into a shared test helper, probably a header next to `makeTone`. This file then just uses it, and the recorder test fixture (its setup code isn't among the lines I'm editing) has to pick up that helper instead of the local class, so I still need to check how `capture` is created there. I'm turning `rate` and `starts` into const accessors. Tests should only observe what the recorder did to the device, and accessors make the shared class's intent clear. I'm keeping the chunked delivery and the early stop when the sink goes away, since the limit test depends on the recorder being able to stop the device partway through a push.

The test bodies only need to call `rate()` and `starts()`. The assertions stay as they are: a rate of 24000 after monitoring starts, one start when recording begins on an already running device, two starts for a second recording after the limit, and the same recorded-millisecond values. If those tests pass unchanged, the move kept the fake's behaviour, which is exactly what should be pinned down. Any other test that already defines a similar fake is worth a look, so it can switch to the shared one.